File drops onto the window are handled by a callback private to the program startup code. It only records the first dropped path in the app state. Drop handling should sit with the app's other file-related behaviour, so it can be reused, extended and tested apart from window setup.

Right now runProgram registers a file-local static function, storeDroppedFile, as the GLFW drop callback. It ignores calls with a count of zero or less. Otherwise it gets the App from the window user pointer and puts the first path into app->pendingFile. Any extra paths are dropped without notice. Because the function is local to the startup file, other code and tests cannot get at it.

I'll move drop handling into the shared file-actions module, under a name like onFileDrop, and include that header here. Registration stays in the same spot, right after glfwSetWindowUserPointer, so the App pointer is set before any drop can arrive. I still need to check that the new handler keeps the guard for empty drops and the first-path-only rule, or that any change to these is deliberate. A test should call it with a count of zero, one path and several paths, and check what pendingFile holds afterwards.